When a dataset posts an insert through worker threads (threaded updates), the new row's auto-increment key is filled with the last insert id of the dataset's own connection. That connection never ran the insert, so the row gets a stale key from some unrelated earlier insert. The key should stay empty instead of being wrong.

In InternalAddRecord, when a column has kAutoIncrement, the code asks the driver for LastInsertID on handle_ and writes it into the new row unless the update is cached. Cached updates are already excluded because the insert has not run yet. Threaded updates have the same problem, though. The statement is handed to a worker, which runs it on another connection, so handle_ reports whatever it last inserted. The test shows this: an insert into another table leaves the id at 41, and the new row in t picks up 41 while the server later gives it 3. I will widen the cached condition to also cover doThreadedUpdate, for both the fetch and the assignment. When the insert was sent elsewhere, the column then falls back to the record's own value, if it has one. Otherwise it stays null.

The existing test asserts the buggy "41". It should instead assert that id IsNull after Post. It should still check that RecordCount is 3 and that the server row ends up with id 3 once the worker finishes.